A test sample that ffmpeg failed to encode fails only the first test that loads it. Samples are cached per process, so every later test gets the broken sample silently. Their `ASSERT_FALSE(HasFailure())` guard looks only at the current test and lets them go on. A sample that came out short, missing access units or whole oracle pictures, also passes. Each test should stop on a bad sample and say why.

Right now `Sample::usable()` returns a bool that is true once SPS, PPS and at least one access unit exist, plus a non-empty oracle when `with_oracle` is set. The tests mostly don't call it. They rely on `HasFailure()`, which is per-test. Because `load` keeps each sample for the whole process, the "could not encode" failure is raised once, and later tests start from a clean slate and use an empty or partial sample. The check has to live on the sample, and each test has to ask it.

I'm turning `usable()` into a `testing::AssertionResult` so `ASSERT_TRUE(sample.usable())` prints the sample name and the reason. It also gets stricter. `load` stores the recipe's `stream.frames` as `expected_frames`, and the access unit count must equal it. The oracle must be non-empty and a whole multiple of `nv12_size(width, height)`, with a size of zero rejected to avoid dividing by zero. The header needs gtest, and each test that relies on `HasFailure()` should switch to `usable()`. A test should pin down that an unencodable recipe fails the first load nonfatally, is reported unusable on the second load, and that a good sample stays usable.